Right after a file dialog closes, the desktop briefly leaves no window active. A message box that comes up in that moment has no window to stand over. So it holds nothing off, and the main window stays clickable behind it. When the box closes, the keyboard does not go back to the pad. Boxes should always stand over a window and give the keyboard back where it was.

Today TApplication::MessageBox gives the QMessageBox QApplication::activeWindow() as its parent and makes it window-modal. FocusReturn records QApplication::focusWidget() so it can give the keyboard back afterwards. Just after a QFileDialog closes, the desktop has not yet handed activation back. In that gap both calls can return null. The box then has no parent, so Qt::WindowModal blocks nothing, and FocusReturn has nothing to restore. ExtMessageBox, the common file dialogs and the print dialog fall back to activeWindow() in the same way.

My fix is one shared fallback, BoxOwner(). It returns the active window if there is one and it is visible. Otherwise it returns the main window, if that is visible, and otherwise null. That needs Application->MainForm, held as a QPointer so it clears when the form goes, and TfrmMainProg sets it as it is built. I could instead wait for activation to come back, but that would be racy. FocusReturn takes the owner, and when no widget has focus it falls back to the owner window's own focusWidget(). The owner may be null, so that fallback has to handle null too. MsgBoxWindow::Run, ExtMessageBox, the dialogs and the macro input form should all pass an owner the same way. A test should open a box with no active window and check that the main form is blocked and that focus goes back to the pad.